When standard input and standard output are the same terminal, the prompt for reading user input is supposed to appear only when the shared line position is zero. That position should count both what the program writes and what the terminal echoes back from typed input, in the order they actually reached the screen. Today, a line of typed input read before some output is counted after that output. So after reading "ab\n" and writing "xy", the system can believe the line is empty and print a prompt in the middle of "xy". Typed input read before output should be counted first.

When an output-only stream flushes its buffer in flush_output_buffer, it calls sync_stream_counters(s, false) before writing. The shared line position that decides whether a prompt is due comes from both the terminal's echo of what was read and what is written. On a terminal the echo of input already consumed sits on the screen before any output written later. I haven't confirmed what the boolean argument controls, so I need to check sync_stream_counters. My reading is that false leaves input consumed so far out of this sync, and it gets counted on some later sync, after the written bytes. In the problem case that means "ab\n" is counted after "xy". Its trailing newline then probably resets the position to zero, and the next read prompts with "xy" still on the line.

The smallest fix is to pass true at this one call site. That counts the echoed input first and then the buffered output, which matches what the user actually sees. The call is already guarded by output_only, so streams carrying QX_SF_INPUT keep their present behaviour. The flush returns 0 early when b->extent is 0, so nothing changes when there is nothing to write. The alternative would be to reorder the counting on the input side, for example counting echo the moment a line is read. I prefer to fix ordering at the single point where output hits the terminal, because only there does relative order matter. I should still check the other callers of sync_stream_counters to make sure passing true here doesn't count the same input twice.

The edge cases come straight from the scenario. Three codes are read with nothing written, so a prompt shows. Then "xy" is written and flushed. The position should be 2: the echoed newline resets it and "xy" adds two. Reading "c" must not prompt, because the line holds output, and the position becomes 3. Reading the echoed newline brings it back to 0. The next read must prompt again.

The test needs a real pseudo-terminal, since the behaviour depends on echo. It skips when posix_openpt fails. A forked child makes the slave its standard input and output and sends standard error to a pipe, so each prompt can be observed exactly. One timing hazard has to be handled: input that is already available gets read without a prompt. So the parent types "ab\n" only after "|: " shows up on the prompt pipe. Before typing "c\n", it waits for the child's status byte and then polls thread_state until the child is sleeping, for up to 20000 iterations of a millisecond. It types "d\n" only after the second prompt.

The child builds a report from each code read, writing a newline as "\n". It asks QX_get_stream_counts for the line position of qx_eg.stream_user_output at each checkpoint. The test expects the report "ab\n@2 c@3 \n@0 d". It also expects nothing left on the prompt pipe after the child exits, which pins down that no prompt appeared while the line held "xy", and an empty log of parent-side failures.

For robustness, a child that never reports is killed rather than left to hang the suite. The exit status is checked so that a short write of the report is caught, and every descriptor is closed at the end. The other tests in this file that read from pipes and files should not be affected, because the change only touches how output-only streams sync their counters before a flush. I'll still rerun them to be sure.